The presets and lock features reach back into the main view through their host interfaces for trivial widget plumbing. They ask it for a dialog parent, a file-dialog parent, and a repaint. Each host has to implement these one-line overrides, which clutters the interfaces. The features should be wired to the view directly, and their dialogs and repaints should behave exactly as before.

Today IPresetsHost declares DialogParent and FileDialogParent, and ILockHost declares DialogParent and RepaintView. The view implements all of them as one-liners: window(), this, and update(). CPresetsFeature calls them for the scene picker, the machine preset dialog, the name prompt, and every AskForFile call. CLockFeature uses them for its password dialog and after unlock, reset, and file load. None of this is real host policy; it is just access to a QWidget. So I'll give both constructors a QWidget& view placed right after the host, store it as m_View, and derive everything from it. Dialogs will use m_View.window(), file dialogs &m_View, and repaints m_View.update(). The behaviour stays identical to the old overrides.

I prefer this over leaving the methods on the interfaces. Each override duplicated plain widget calls, and the host interfaces should keep only the behaviour that belongs to them, such as ShowPagesForLockState and ApplyLanguage. The view passes *this twice in its member initialisers. The .cpp files need QWidget included. The overrides in the view go away. Construction order is fine, because only references are stored. A test should confirm that the dialogs are still parented to the top-level window, and that file dialogs are still parented to the view itself.